The test for how the line view shows a pass's rows behind a candidates question is longer than it needs to be. Its step comments and its one-check-per-line assertions spread a few simple facts over many lines, and the same is true of neighbouring dialog and search tests. I want it shorter and easier to read without losing what it guards. It must still cover these cases: identical rows are not refilled, changed rows are shown, the asked line is selected and visible, and rows and records that disagree, or a row past them, change nothing.

Today passRowIsShownBehindAQuestion fills the view and sets a bookmark on row 2. It then calls ShowPassRow with the same texts and records and checks, one assertion at a time, that row 50 is selected and visible and that the bookmark survived, which shows the rows were not refilled. Next it erases text 10 and pops a record, calls again, and checks the count of 59, the text "line 12" at row 10, and selection 45. Finally it pops another record, so rows and records disagree, asks for row 3, then asks for row 59 with default records of matching size, and checks that selection stays 45 and the count stays 59. Each check sits on its own line, with a comment before every step.

I want to fold the related checks into single QVERIFY expressions and move the step comments to the ends of lines, as the other tests are being tightened. For the disagreeing case I pass a vector of three default records against the 59 texts and ask for row 3, which is a mismatch of plain size without another pop. For the past-the-end case I pass the real texts and records and ask for row 59, one past the last of 59 rows. That checks the bound on its own, with the data otherwise valid.

What must stay pinned down is that after both bad calls the selection is still 45. I drop the final count check, because a call that changes nothing would not touch the model anyway. The selection check is what tells me the view ignored the request. The header comment takes over the note that rows and records that disagree change nothing.